Two mistakes on the command line are only found after a whole run, or never. If `--json` or `--junit-xml` points somewhere that cannot be written, every result is lost at the end. If both options name the same file, one report silently replaces the other. If a file given on the command line is not a test file (its name matches no `python_files` pattern, or it is a pipe or device), the run comes up empty or its node ids match nothing. All of these should be refused as usage errors before anything runs, with a clear message.

`setup` already refuses some bad invocations before the pipeline is built. `refuse_missing_under_root` catches paths that do not exist, and `refuse_unreadable_plugin_settings` catches broken plugin settings. Nothing looks at the report paths, though: `anchor_report_paths` only makes them absolute. So a report that cannot be written fails at the very end, after every test has run. Nothing looks at whether a named file is a test file either. Collection just finds nothing for it, which ends as an empty run or unmatched node ids with no explanation.

For the reports, I want a check that only applies to `RunArgs` and returns an optional exit code, like the other refusals. First, if both `json` and `junit_xml` are set, I compare their `weakly_canonical` forms, so that `a/../r.xml` and `r.xml` count as the same file even when the file does not exist yet. If they match, I return a usage error naming the path. If canonicalising the JUnit XML path fails, I skip the comparison rather than guess. Second, for each report that is set, I call `reporter::prepare_report_file`. As I intend it, that creates the parent directories and confirms the file can be written. Its error message goes into "cannot write JSON report to …" or "cannot write JUnit XML to …". I'd rather reuse the reporter's own preparation than probe with a separate open here, so the check and the real write cannot disagree. That function still needs a look to confirm it behaves that way and leaves no stray empty file.

For the files, the rule belongs in the collector, next to the glob logic: `files_no_pattern_takes` and `render_files_no_pattern_takes`. On this side I only call them with `command_paths(command)`, `collection::discovery_config(config)` and whether doctests are on. When something is refused, I write the rendered message to stderr and return `kUsage`.

Ordering matters. The file check needs the loaded `Config` for `python_files` and `doctest`, so it goes right after `load_config` and `refuse_missing_under_root`. Missing paths keep their own message, and the collector skips a path it cannot stat. The report check goes last, after the plugin-settings refusal and just before `build_shared`. Configuration errors are still reported first, and directories are only created once everything else has passed.

The edge cases are these. Directories pass, since they are searched. A pipe or device is refused even if its name matches. With doctests enabled, any `*.py` file is accepted. Non-UTF-8 names are matched lossily. If the patterns fail to compile, nothing is refused, because collection reports that error itself. Relative paths are resolved against the root directory. I assume `command_paths` already strips node-id suffixes, which is worth checking. In the same spirit, conftest detection should only accept regular files, so a pipe named `conftest.py` cannot stall the run. Separately, `retry_with_plugin_options` no longer takes the parse error, so its one call site here drops that argument. `plugin_options_may_apply` now also covers `InvalidSubcommand`, for a bare run that starts with a path.

Tests should pin down several cases:
- `--json` and `--junit-xml` naming one file, including through `..`, gives a usage exit and nothing runs.
- A report path under a directory that cannot be written is refused with the "cannot write" message.
- A report path under missing nested directories gets those directories created and succeeds.
- A named `.txt` file, or a FIFO, gets "error: not a test file" and the usage exit.
- A directory, or a `.py` file with doctests on, is accepted.